The whole-file download routine is one long function. It mixes several jobs: deciding what part of an earlier download can be resumed, making one fetch attempt, finishing the file, and a hand-written retry loop with its own try counter, backoff, logging and cancel handling. The range fetcher and chunk assembler each carry their own copy of the retry logic and of the disk-error-to-result helper, so the three drift apart. Retry, cancel and disk-failure behaviour should be the same everywhere and defined in one place, and the download routine should be short enough to follow.

Today `FileDownloader::download` returns a `FetchResult` and does most of its work inline. It checks for a reusable verified copy, creates folders, and then loops. Each pass works out whether the .part file and its validator are worth keeping, hashing the kept prefix into the digest. It then writes an empty file or runs a `PartFileSink` fetch with an If-Range value, and on success either renames into place or handles a hash or size mismatch. On failure it returns anything that is not `Transient`. Otherwise it counts `failedTries` against `RetryPolicy::MAX_TRIES`, asks `m_retry.delayAfter` for a delay, logs a "Try N of … failed" warning and sleeps on `m_cancel`. The file also has private `diskFailure`/`canceledResult` helpers that map an errno to Canceled or Permanent. `RangeFetcher::fetch` has its own `failedTries` loop, and `ChunkAssembler` has its own `failure` helper, so the same rules are written three times.

I want the retry policy in one shared helper, `Retries`, built from the cancel token plus a set of names used for logging. `tryAgain(result)` then answers whether to go around again. It probably covers the whole decision: whether the failure is transient at all, counting against the limit, logging the give-up, and the cancel-aware sleep. The downloader loop then ends in a single call. I also want a small result type, `Outcome`, with `Outcome::disk(errno)` and `Outcome::canceled()`, to replace the local helpers. The code suggests another route: keep the loop and just lift the helpers into a header. That would still leave the backoff and logging duplicated in the range fetcher, so I prefer one object that owns the count. `download` and the non-network steps return `Outcome`. `fetchOnce` keeps returning `FetchResult` because it carries HTTP details and `restartFromZero`. That relies on the two types converting to each other, which I still need to confirm in the header.

I split the loop body into `resumable`, `fetchOnce` and a `finishFile` that takes a `Paths` struct holding the verified, part and meta paths. This way the paths are built once, and the resume rules can be read on their own. `resumable` keeps the current behaviour. It discards the part and meta files when either is missing, the validator is unreadable or the part is larger than the file. It returns canceled if hashing the prefix stops because of cancel. It drops only the part file, and resets the digest, if hashing fails for another reason.

There are edge cases I must keep. An empty file still goes through an atomic write of the part file. A part already at full size skips the fetch. A close error overrides only a successful result. A mismatch after a resumed download restarts from zero once, and on a second mismatch it fails with `API_HASH`. That last case used to set the kind to Permanent explicitly. Now it depends on the result not counting as transient, so I must check that an ok result is non-transient by default. The first cleanup in `reuseVerified` used `errno` rather than the return value of `removeTree`. Passing that return value straight to `Outcome::disk` makes it match the later cleanup. I must also check that `Outcome::disk(0)` reads as success.

Other code has to follow. The header drops `RetryPolicy.h` and `m_retry` goes away. It forward-declares `Sha256Pipeline` and declares the new private helpers. The callers of `download` need a look, since its return type changes. The range fetcher and chunk assembler move to the same helper and result type at the same time.

Tests should pin down several things. A transient failure is retried up to the limit and then returned. A non-transient failure returns at once. Cancel during the backoff sleep gives a canceled outcome. Disk errors, including ECANCELED, map as before. A resumed download that mismatches restarts once and then fails with `API_HASH`. `restartFromZero` removes the part and meta files. Progress still drops to zero on a mismatch.